The editor can now draw at a scale other than 1, whether the factor comes from the host, from the monitor or from the user's choice in the background menu. On Windows, though, the text entry that opens over a control to type a value still appears at its unscaled position and size, with an unscaled font. It ends up misplaced and undersized. It should sit exactly over its control and use lettering matched to the editor's scale.

CreateEntry builds an EntryPlace from the control's rectangle in editor units: left, top, width and height for the EDIT box or the list. It passes those numbers straight to CreateWindowExA, which counts pixels in the editor window. It also creates the Arial font at a fixed height of 14. Before scaling existed, editor units and window pixels were the same thing. Now the painting, invalidation and mouse paths convert through Scale(), so this child window is the one place left working in the wrong coordinate space.

The fix is to convert the finished place to window pixels just before the window is created. Each of x, y, width and height goes through Scale().ToWindow. I convert after both branches have chosen the place, so the list and edit cases share one conversion and don't each have to remember it. The font height needs the same treatment, Scale().ToWindow(14). Otherwise the text looks small in a scaled box.

One open question is an entry already open when the scale changes, for example after a DPI message. It keeps its old geometry, and WindowScaleChanged might need to close or move it. That still needs a look. A test should open an entry at scale 2 and check that its window rect is the control's rect doubled.